Several instances may share one file, and some of them read it and then write a replacement built from what they read. When two do this at the same time, one's update can silently overwrite the other's. Only one process should do that read-and-replace at a time, and the others should wait for it to finish.

The header already offers two things. One is the instance lock, a lock file standing in for a named mutex. The other is HoldSharedLock, which holds a file shared and answers whether this process was alone. Neither gives one process exclusive hold while others wait, and that is what a read followed by a rewrite needs. I'll add RunHoldingLock beside them. It reuses OpenLockFile and its four outcomes, so the cases stay consistent with the shared hold. kUnusable returns false without running `work`. kUnwritable runs `work` with no lock, since nothing can be written beside the file anyway. kUnopenable prints a warning to stderr and then runs `work`.

For kOpen, it takes flock LOCK_EX and retries on EINTR. A scoped holder closes the descriptor however `work` ends, including by an exception. If flock fails for any other reason, probably a file system without locks, `work` still runs. Tests should check that two processes never overlap inside `work`, that an unusable lock file returns false with `work` unrun, and that the lock is released after `work` throws.